The Settings page's state (settings, path, tab, row, scroll top, key capture, error, origin) lives in loose globals. The test harness has to list each one to keep it fresh between tests. Group it so it can be reset as one unit, matching how play and updates are already handled.

Right now the Settings page's pieces are separate globals: st, settings_path, st_tab, st_row, st_top, capturing, settings_from and st_error. The fresh-state test helper keeps each of them by name, and every reader reaches for them bare. This file is one of those readers. card_rule passes st_row to cp_can_edit, cp_can_copy and cp_selected, and the ACT_POP_CONFIRM rule passes it to cp_rename_check. Play already sits in a play_state struct that tests reset with play = play_state{}. Giving Settings a settings_page_state held in settings_page lets the test reset work the same way, with one assignment instead of a growing list of keep calls.

In this file only the row reads change, to settings_page.st_row. The logic stays the same: edit, copy and selection still check the current row, and confirm on the rename popup still runs the name check. Other readers need the same rename: the popup's delete body, which reads st.card1 and st.card2, the shot and bench states, and the page tests. The tests should show the reset clears st_row and the cards between cases, and that the rename and delete popups behave as before.